The installer's unit tests and the fake world beneath them repeat much of what the Wine scenarios and the fuzzer already check against real Windows behaviour: Retry after closing the editor, the desktop user, the Startup refusal, folders that cannot be made, full drives, refused moves, and double-byte names. Each of these needs its own fake knob, and the fake can drift from Windows without anyone noticing. The unit tests should keep only what they alone can show, say where the rest is covered, and rest on a smaller fake that gives plain defaults.

Today the fake world carries several knobs that serve only a few tests. Fake.answers gives the replies to each box with buttons, Fake.answer the reply to a Yes/No box once that queue is empty, and Install sets the latter. Fake.desktopUser can be emptied to say the SID cannot be read. Fake.onBox lets a test act while a box shows. SysCreateFile pretends a file in use or a folder refuses creation, and SysAnsiToWide works out double-byte characters itself. Each knob is a small model of Windows that nothing checks against Windows, while the Wine scenarios run the real thing.

I want one way to answer boxes. Install pushes its answer onto Fake.answers, and when the queue is empty SysMessageBox returns IDNO (7) to a Yes/No box and IDCANCEL (2) to any other box with buttons. Once onBox is gone, the Retry half of the files-in-use test cannot be played, and the Wine reinstall scenario covers it, so I keep only Cancel. There I can check the exact text "Tessellograph was not installed!!!", every old file whole, and no values. The scanner that holds each new file a moment fits into the first run of that test, so I drop its separate run.

For the desktop user, the fake reports a fixed SID that is not the installer's own whenever desktopShell is true. The stage-order test then answers Yes (6) and checks the launch "as user …\Tessellograph.exe||10". That also shows the settings reset and the editor go to the desktop's user, so the separate desktop-user test goes away. What is left becomes WithoutTheDesktopShell: the shell refuses, then there is no shell, the reset falls to HKCU, and the plain verb starts the editor. I expect that launch as "plain …||10". The fake's record for the plain verb probably has to change to match, and I still need to check that. No test needs the empty-SID case any more, so the field goes.

In the failure table I drop the CreateDirectoryA row for the install folder, the WriteFile row and the MoveFileExA row, because parent_missing, full_drive, readonly_sample and in_the_way cover them, and I name those scenarios in a comment. The per-fault check that nothing launched also goes, since Wine's failed runs show it. The 1000-character reason moved over from the dropped folder failure to the CoCreateInstance run, so the expected box is Failed plus the 3D shortcut's path with no reason after it. The check that 43 values are stored goes, because Wine reads them, but the event count stays.

In the start-up test I replace the dialog and box checks with a count of two events: the settings reset and nothing after it. The Startup folder pick and the owner check on a box move to refused_folders, so Browse now picks twice. SysGetPathFromItemList can then read browsed[itemList] directly. I need to confirm that its default for an unscripted item is the kind the other tests expect.

In the fake platform file, SysCreateFile only ever sees temporary names, so the in-use and folder refusals belong to the move, and SysTryOpenForWriting loses its folder case. SysAnsiToWide becomes one unit per byte and returns 122 when the text does not fit. Since Windows never makes more units than bytes, anything that fits here fits there. In the bounded-text tests the double-byte shortcut cases go to the fuzzer seeds, and only the one-character "3D" case stays. The value-text rows for a folder outside Program Files and the quoted form also go, because the fuzzer and Wine cover them, and the Program Files2 and (x86) rows go because either result names the same file.